When a long report is scrolled to its end and the window is then made taller, but not tall enough to show everything, the next scroll up misbehaves. The stored position still points past the last place the scroll bar can reach, so the view can jump or repaint wrongly. The scroll should start from where the bar and view really are. A later appended line should leave the view alone and update the bar immediately.

Resizing keeps gl.nCurPos as it is. After scrolling to 90 of 100 lines and growing to 20 rows, the bar can only sit at 80, but gl.nCurPos stays at 90. The next SB_LINEUP probably works from 90 and gives 89, then scrolls the pixels one row, although the screen is really showing from 80. The view and gl.nCurPos then disagree. Appending a line afterwards may move the view again, or the bar may keep stale values until a paint sets them right.

I'll keep the resize behaviour and correct things at the next scroll. It works out the new position from gl.nCurPos, clamps it to the bar's maximum, and moves the pixels by the difference between the bar's old position and the new one. Using gl.nCurPos for the pixel delta would repeat the mistake. So the first LINEUP lands on 80 and paints nothing, and the second goes to 79 and repaints exactly one row at the top, 400 wide and rpl high. Appending must leave gl.nCurPos at 79 and set the bar to range 0 to 100, page 20, position 79 straight away, not only once a paint runs. The test should also check the setup: 10 lines in 10 rows leave the bar disabled, and after the resize the bar shows 0 to 99, page 20, position 80 while gl.nCurPos is still 90.